Paths that come back from the data library as narrow strings are decoded as ANSI text before files are opened. That is wrong wherever the file-system encoding differs. The up/down league file used by the league creation wizard, among others, should be found whatever characters its path contains.

In OtherLeagueFiles the wizard asks TDataLibrary for the up/down parameter file name, gets it back as a std::string, and passes it through platform::fromAnsi before building a data::TLeagueDataUpDown. fromAnsi reads the bytes as code-page text, which is right for league and country names shown to the user. A path is different: it has to be decoded the way the file system encodes names. If the two encodings differ, a path with non-ASCII characters turns into a QString that points nowhere, and upDown.Load quietly fails. The `named` filter then behaves as if no up/down data exists.

The fix is to decode paths with a dedicated file-name conversion from FileName.h, platform::fromFileName, and keep fromAnsi for display text. The same swap has to happen at every other place that turns a library path into a QString. That covers library loading, blazon bitmaps, the update report and export folders, which should all change together. CodePage.h stays included here, since country and league names are still converted with toAnsi/fromAnsi. A test should feed in a path with accented characters and check that the up/down file opens.